The test harness gives poor diagnostics when something fails. If Xvfb never reports a display number, the message only points to a log file path, so CI output does not show what Xvfb actually said. When the Alkemo.ini byte check fails, the raw bytes are printed as a C string, and the CR/LF and non-ASCII bytes come out garbled or cut short. Failure messages should show the real content readably.

Right now, when the Xvfb startup loop ends because the process has stopped or the deadline has passed, it returns "Xvfb gave no display number; see " followed by the log path. On a CI machine the temp directory is probably gone by the time anyone looks, so the path is useless. I'll open that log file and append what it contains to the message, decoded with QString::fromLocal8Bit, since that is the console's encoding. I'll cap the read at 16000 bytes so a chatty Xvfb can't flood the output. If the file can't be opened, I append an empty string and the message stays short. I'll also drop the QStringDecoder include, which is probably unused.

For the ini test, QVERIFY2 currently gets bytes.constData(). That text contains \r\n and a raw 0xC8 byte, which the test log either mangles or hides. I'll build a percent-encoded copy, bytes.toPercentEncoding(" :"), keeping spaces and colons literal so lines like "Font: Arial" stay readable while CR, LF and the high byte show up as %0D, %0A and %C8. The check itself still runs on the original bytes, so only the failure message changes. The existing line-ending counts still guard against stray bare LFs.